The simulated quote service only answers "/quotes.csv" in its own CSV layout. Clients that expect other feed shapes get a 404: a download-style CSV, a semicolon-separated CSV, JSON (a bare array or wrapped in a quotes object at "/quotes.json"), or a daily price history at "/history.csv?symbol=…&days=…". Please serve these from the same simulated prices. Accept symbols as clients write them, such as "VOD.L", "^FTSE" or "LON:AZN". JSON should go out as JSON. An unknown history symbol should get a clear 404. A scripted fault should also be able to answer "not found", so client error paths can be exercised.

Right now `serveQuotePage` recognises four kinds of target: ESI pages, the Yahoo quote page, the Yahoo home page, and the CSV quotes target through `parseCsvQuotesTarget`. Anything else gets a 404 with `notFoundPage`. For the CSV target it calls `csvQuotesText(epics)` and sends `text/csv`. There is no other layout, no JSON, and no history at all. So a client written against a different feed format cannot be pointed at the service. The request parser is being widened to produce a `QuotesRequest` holding a layout and the symbols as given, and a `HistoryRequest` holding a symbol and a clamped day count. The service side has to route and render those.

For quotes, I switch the routing from `parseCsvQuotesTarget` to `parseQuotesTarget` and add `parseHistoryTarget`. The 404 guard then checks all five kinds. The content type follows the layout: the two JSON layouts send `application/json` and the rest send `text/csv`. I keep the plain CSV layout going through the existing `csvQuotesText`, so that output does not change. The new parser keeps symbols "exactly as given", so I upper-case them before handing them over. The old parser probably did that itself, and I want the same epics reaching the old path. It is tempting to fold every layout into `csvQuotesText`, but that function is shaped around epics. The new layouts need the parsed symbol kind, because an index like "^FTSE" or an exchange-prefixed name is not a stock epic.

So the other layouts go through a new `symbolQuotesLocked`. It parses each symbol with `parseQuoteSymbol` and fills a stock quote from `m_walk` only when the kind is a stock. It also records the walk's index and the prices moment. The builders receive that one structure and decide how to show indices or unknown names. Like the page paths, `quotesText` takes `m_mutex`, computes the session, and calls `stepForPageLocked` before reading prices, so a JSON poll moves the walk just as a page view would. When no symbols are given, it falls back to `m_options.defaultEpics`, which matches the parser's note that an empty list means none were named. The switch covers every layout. `kCsv` cannot reach it, and it falls through to the array builder only to keep the compiler quiet.

History is different. It should not step the walk, so `historyText` is const and holds the lock only to read `nowLocked()`. It then builds the days from the epic, `m_options.seed`, `lastClosingDay(now)` and the requested count, which makes the history repeatable for a given seed and day. If the symbol parses as `kUnknown`, the function returns nothing and the handler answers 404 with `noHistoryPage`. An empty symbol probably parses as unknown too and so gets the same answer. The day count is already clamped by the parser, between 1 and `kMostHistoryDays`, with non-numbers falling back to the default.

The fault switch gains a `Fault::kNotFound` case that answers 404 with `missingPage()` and records "404". The enum, the control route that sets faults, and the new builders (`buildQuoteDownload`, `buildSemicolonQuotes`, `buildJsonQuotes`, `buildHistoryCsv`, `dailyHistory`) live in other files. I need to check that their signatures match these calls, and that `missingPage` and `noHistoryPage` exist among the service pages.

Parsing is already pinned by the request tests. At the service level, tests should check four things. First, each layout returns the right content type. Second, plain CSV output is unchanged for upper- and lower-case epics. Third, empty symbol lists use the default epics. Fourth, an unknown history symbol gets a 404 while a known one gets the requested number of days, repeatably for a fixed seed. A further test should confirm that an injected not-found fault yields 404 on a quotes target.